Text events are meant to carry the source text they came from. When a line contains a NUL byte or bytes that are not valid UTF-8, the parser reads those bytes as U+FFFD. The columns it reports for everything after them on that line then no longer match the source. Today the event writer still slices the source at those columns, so later text nodes get the wrong source text. That breaks round-tripping, and a first save no longer shows what was typed. Text after such a byte should simply get no source at all rather than wrong source.

Right now EventWriter finds the source of a text node from the parser's columns. It locates the line start, takes the line end at the next newline, clamps `to` to that line, and returns the slice from `from` to `to`. The only case it rejects is an empty or inverted range. That works only while each byte the parser read is the byte in `source_`. The parser turns a NUL, or any byte sequence that is not well-formed UTF-8, into U+FFFD, which is three bytes. From that point on the line, the columns it reports no longer line up with the source. The slice is still taken, though, so it lands on unrelated bytes. In the test case "\xc3 *x* ) &#10 \\*", the texts after the bad byte would pick up shifted source.

The fix is to find, for each line, the first byte the parser reads differently. Any slice whose `to` goes past that byte then gets no source, the same result as the empty-range case. I'll write a small strict UTF-8 scanner. It stops at a NUL, at a lead byte outside the 0xC2–0xF4 ranges, and at a bad continuation byte. It also applies the narrower second-byte bounds: after 0xE0 at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, after 0xF4 at most 0x8F. Those bounds rule out overlong forms, surrogates and values above U+10FFFF. A sequence cut short by the end of the line fails because the byte accessor returns 0 past the end. I could instead try to map columns through the replacements. But the U+FFFD width depends on how the parser groups the bad bytes, which is fragile. Giving up on the rest of the line is simpler and always correct.

Text nodes on one line arrive one after another, so scanning the line again for each node would be wasteful. I'll cache the last line start and its result in two members. The cache's starting value is npos so the first check always scans. Text that ends before the bad byte keeps its source. Text from `from` up to and including the bad byte loses it, which is right, because its own column span is already off.

For tests, the event test should pin the invalid-UTF-8 case and the NUL case: the first text gets empty source, and so do later texts on the same line. The document test should check that a first save of that input still shows what was typed. The other related changes affect how code spans are handled in link detection and how a block's text is settled, and need no change here.